Awaiting an overlay dialog's exec() can crash or double-free under g++ 12, and dialogs left open when their overlay layer is destroyed keep pointing at the dead layer. Dialog results must be awaited reliably, and tearing down the layer with open dialogs must be clean.

Right now exec() copies m_state into a local and then co_awaits a temporary Awaiter that owns a std::shared_ptr<State>. Because that awaiter has a non-trivial destructor, g++ 12 can destroy the co_await operand twice, which double-releases the shared state. I am making Awaiter hold a raw State* so its destructor is trivial. The coroutine frame keeps the state alive through a named const shared_ptr local, and the awaiter itself becomes a named local too. I considered keeping the shared_ptr and working around the problem in some other way, but a trivially destructible operand avoids the compiler bug entirely.

Separately, ~OverlayLayer runs before QWidget deletes its children, so each direct-child OverlayDialog still has m_layer pointing at a half-destroyed object. In the destructor I null m_layer on those dialogs and clear m_dialogs. OverlayLayer needs friend access to do this. Tests should await exec() across a done() call, and should destroy a layer while a dialog is still open.